When the MRI platform version is unrecognised and the header size is left at -1, the "Header size is unknown" error belongs to pipeline set-up. It should appear the same way even when acquisition processing is turned off with process01 0. Otherwise the diagnostic depends on which steps happen to run.

The existing test UnknownPlatformVersionUsesTheDefaultHeaderSize writes a phantom with headerSize 39984. It appends raw_header_size -1 and mri_platform_version 9.x. It then expects the run to complete and the log to be the banner, "ERROR: Header size is unknown.", and "Process completed.". That only covers the case where acquisition runs. Where the header-size decision is made probably needs a look. If it sits inside the acquisition step, switching that step off with process01 0 would skip the message, even though the choice is really a set-up concern. I want the error reported during set-up so it does not depend on process01.

For the test, I make run mutable instead of const and keep the first check as it is. I then append process01 0, rerun the pipeline, and assert the identical log and completion. Pinning the exact full log text in both runs makes sure the line appears exactly once and nothing else changes. The production code that picks the header size probably needs to move earlier, into set-up, so the second run passes.